Two split-job reports are not trustworthy enough. An AAC file that begins with an ID3v2 tag, which ffmpeg writes when asked, must still be named "AAC audio" and not mistaken for MP3 because of its tag. And when the splitter prints progress for a piece and then exits with an error, the report should say plainly that it failed with that exit status.

The fault table in EveryFaultEndsWithAnHonestReport already covers a splitter killed before writing, and a piece whose child is killed after printing a progress line like " [ 30.70 %] preparing ...". It has no case for an ordinary non-zero exit after progress. That path is probably where the job could let the progress line, rather than the exit status, shape the report. So I add a row, "failed after its progress", for piece 2: it prints the same progress line and exits 1. It expects "missing pieces 2 (the splitter failed with exit status 1)" with the same counts as the killed-child row. The row pins down that progress output never hides a plain failure and that the exit code appears in the wording.

For WhatIsNotMp3IsNamed, the AAC sample has been a bare ADTS stream. A leading ID3v2 tag is the case most likely to fool a check that treats an ID3 header as a sign of MP3. So I generate the sample with -write_id3v2 1 and a title, and it must still come out as "AAC audio". The detection probably needs to skip past the ID3v2 header and judge the frames that follow. That code still needs a look. The other rows, JPEG, WAVE and FLAC, keep their expected names.